Text fonts and text measurement live only inside the QPainter surface. A new SVG output needs the same device font and text extents, measured against a twips device rather than a painter. Font caching and measuring should be shareable so both outputs measure text identically.

Today PainterSurface keeps a DeviceFont, an optional QFontMetricsF and a fontStale_ flag. It rebuilds them lazily in deviceFont() after the fontSelected() hook marks them stale. GetTextExtentPoint32A then computes horizontalAdvance times scaleX and rounds ascent plus descent. The SVG surface has no painter. It only has an image whose resolution is set to 1440 dots per inch, and it would otherwise have to copy all of this. I'll move the caching into a small class in the font-mapping header. It holds a QPaintDevice pointer, the last FontSpec, the DeviceFont and the metrics. It rebuilds only when the requested spec differs from the cached one. This works because comparing the spec replaces the stale flag, so the fontSelected() override can go. FontSpec must support != through std::optional, so that equality needs a look.

PainterSurface then builds the helper from painter.device(). TextOutA and the extent method forward font() to it. Tests should check three things. Extents keep their current rounding. A changed spec yields a fresh font. Repeated identical specs reuse the cached metrics.